The QML tests for the waveform thumbnail and for the Triangle, TrimHandle and PlayHead shapes only check that the window can be grabbed. A shape drawn in the wrong place, pointing the wrong way or in the wrong colour still passes, and so does a thumbnail that reduces its samples to the wrong peaks. The tests should check what actually reaches the screen: which pixels carry the shape's colour and which stay background, and for the thumbnail, which peaks it keeps and how tall each bar is. Then regressions in drawing code cannot go unnoticed.

Today `thumbnailOfManySamplesDrawsPeaks` compares `sampleCount()` and `peakCount` and then calls `rendered()`. That helper only asks whether `m_window.grabWindow()` returns a non-null image. `shapesDraw` does the same for each of its five rows. A non-null grab proves that the scene graph ran without crashing, and nothing more. A triangle whose `pointing` is ignored, a trim handle drawn on the wrong side of `x`, or bars that ignore their peak would all pass. The gap is in what the tests assert, not in the shapes themselves.

I don't want reference images. They tie the test to one renderer and one antialiasing pattern, and they say nothing about which part of a picture went wrong. Instead I pick pixels whose expected state is unambiguous. The window gets a black background so that "outside" has a known colour. A small `isColor` helper allows 8 steps per channel, because solid fills come out in their colour while edges blend. I keep sample points away from edges. The assertion message prints the coordinates and the colour actually seen, so a failure reads on its own.

For the triangle I enlarge it to 20 by 20 at (10, 10) so there is room to probe. I describe the downward case once: the middle and both ends of the base, the centre and the tip are inside, and the two corners beside the tip are outside. I then derive Up, Left and Right by mapping those points, which adds the two directions the table never covered. The mapping must match how the shape rotates. Up mirrors y, Left and Right transpose the point, with Left also mirroring. If a direction fails, I'll check whether the mapping or the shape is at fault. For the handles, the pixels check that the line sits right of `x` for the start handle and left of it for the end handle, and that the grip at the top points the matching way. PlayHead gets an explicit `lineWidth: 2` so the line covers exactly columns 49 and 50. The marker is checked by points on it and beside it. The colours I expect are `#585858`, `#e0a030` and `#f0f0f0`, probably the shapes' defaults; I need to confirm that against the QML.

For the thumbnail, twenty values over 80 pixels at 8 per bar give ten peaks. Each peak is the value of largest magnitude in its span, with its sign kept, and neighbouring spans share one value. I reach the held data through the `PackedRealArray` child and compare `unpack()` with the exact list, so the reduction is pinned down and not just the count. That needs the extra include, and it assumes the thumbnail owns exactly one such child, which is worth a look.

For the drawing, each bar covers columns 8i and 8i+1. It is centred on the mid-line at y = 20 and is 40 times |peak| tall plus its caps, so the coloured rows run from 19 − half to 20 + half, with half = qRound(20·|peak|). Those rows are clamped to 0 and 39, which matters for the peak of 1.0. Column 8i+2 must be empty, which proves the gaps. The bars depend only on magnitude, so negative peaks draw like positive ones. After `samples` is set to null, column 1 must hold no wave colour at all, which replaces the second `rendered()` call.

`rendered()` stays in the file, since other tests may still rely on it. `<cmath>` and `<algorithm>` supply `std::abs` and the clamping. The pixel coordinates assume the grab is at device pixel ratio 1, which I expect in the test environment but should verify.